When a file replace fails at the very last step, where the folder is flushed after the rename, the caller gets an error. It then tells the user that the old content was kept, but the file already holds the new bytes. That step should count as success, and the caller should still hear that a crash could bring the old file back. A second problem: a writer that dies before its rename leaves its half-made new file beside the target for good. Those leftovers should be cleaned up, and files of writers still running must be left alone.

Today `replaceFile` writes a temporary file next to the target, renames it over the target, and then opens and fsyncs the folder. If the open fails, or the fsync fails with something other than EINVAL or EROFS, it returns a reason text. That text is the same kind of value as a failure before the rename. The header promises that on failure the old file is untouched, so callers report "not written" for a file whose content has in fact changed. The flush only guards against a crash undoing the rename. Its failure weakens how long the write lasts. It does not undo the write.

So I want an empty return whenever the rename succeeded, with the flush problem reported somewhere else. I'll add an optional `std::string *warning` out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry, so a caller that reuses the string never sees a stale note. I could return a struct or a distinct error code instead, but every caller already treats an empty string as success. A separate channel keeps that meaning exactly and leaves each caller free to decide how to voice the warning. The two reason texts stay as they are. They just go into the warning.

Callers need care. `FileFlash::write` should return true after a flush warning but still put the text in `writeFault_` so the log hears of it. The command-line `writeResult` should print it to stderr with the tool name, and the Qt `writeReplacing` can pass it to qWarning. The header comment has to describe the new contract.

For the leftovers, the temporary name probably follows "<name>.<pid>-<count>.part". I'll add a cleanup that resolves links the same way `replaceFile` does, because the parts sit beside the real file. It reads the folder and keeps only entries that match that shape exactly: the name, then a dot, a run of digits, a dash, more digits, and ".part". I cap the pid field at nine digits so the number cannot overflow. I skip my own pid. I skip any pid for which `kill(pid, 0)` succeeds, because a live writer may be renaming at this moment. I also skip every errno other than ESRCH, so EPERM counts as alive. If a pid has been reused, a dead writer's file simply stays until later, which is harmless. `FileFlash::read` is a natural place to call the cleanup, next to the existing `removeOldTemp`. Whether other entry points should call it too still needs a look.

The name match has to be strict. Entries such as "dev.flash.part", "dev.flash.x-1.part", or another file's part with a dead pid must not be touched. The function returns how many files it removed, which helps tests and logs.

The tests should pin down both halves. The first uses an fsync interposer that fails only for folders, checked with fstat and S_ISDIR, and makes it fail with EIO. The replace must then return empty, leave a warning that mentions "replaced" and "flush", leave the new bytes in the file, and leave no part behind. A clean replace afterwards must clear the warning. The second test forks a child, waits for it so its pid is surely dead, and creates a part named for it. Next to that it creates one for the living parent and the decoys above. After the cleanup only the dead writer's part should be gone.